The image-PUT fuzz harness rebuilds the whole interpreter run for every input and restores the folder each time. This costs throughput. Each input should reuse one long-lived run that is reset to a clean state. Inputs must not leak screen or folder state into the next one.

Right now each call to LLVMFuzzerTestOneInput calls world.RestoreFolder() and then builds a new fuzz::Run on the stack. That rebuilds all the run state, including the screen, for every input, which probably dominates the time spent on small inputs. I want the World to hand out a reused run, so I'll call world.FreshRun(). It should restore the folder and reset the run, returning a reference. I still need to add that member in the World code and check that it covers everything RestoreFolder did.

The catch is the screen. This harness fills r.screen.drawing with darkCyan before the PUT commands. With a reused run, the reset probably only clears what it knows changed. So after the fill I call r.screen.Changed(), so the next input finds the screen black again rather than cyan. A check worth adding asserts that FreshRun returns a black screen after an input that filled it.